The log model forgets which log file it holds and whether "Interpolate Series" has run on it. That matters for reopening a saved session: restoring work should bring back the same log and redo the interpolation only if it was done. The model should keep both facts.

Today LogModel::load converts the imported grid, saves it and replaces the model's contents, but it does not keep the path it read from. Interpolate replaces the grid in place and leaves no trace that it happened. The session code is moving toward restoring state straight into the workspace. To do that it needs the log file and the interpolation step from the model itself. I'll keep a path source_ and a flag interpolated_, and expose them through read-only accessors on the model.

The cases that matter: load sets the path and clears the flag, because a freshly loaded log has not been interpolated. Discard clears both, so the path is empty exactly when no log is held. Interpolate sets the flag and leaves the path alone. I set the new fields after replace() in load, but that may be after replace() has already emitted its change signal. So I still need to check whether any listener reads them while that signal fires. Cell edits and Apply don't touch either field. A test should load, interpolate and discard, checking source() and interpolated() after each step.